A misaligned exchange (xmem) has no test of what it should leave behind, and its handling is probably not the same in the serial and parallel engines. The wanted outcome in both modes: a misaligned exchange leaves rd and memory untouched, the trace names rd with the value it already holds, and rd is released afterwards. A misaligned plain load should still aim its writeback at r0. Without this, either engine can drift silently.

A misaligned load has a fixed treatment: its writeback goes to r0, so the trace shows REG=0 and "RGTO = 0". An exchange is different. It has already claimed rd as both source and destination, so sending its writeback to r0 would probably leave rd marked busy. It would also hide which register the instruction touched. The rule I want is that a misaligned exchange writes rd back with the value rd already holds, 0x5555, which the trace shows as VALOR=21845. Memory gets no store. I am not redirecting the exchange to r0 like the load, because the scoreboard entry for rd has to be cleared either way. Rewriting rd with its own value does that and keeps the trace honest. The engine code probably needs a look in both modes so the exchange keeps its destination on the alignment fault path.

The test pairs the exchange with the plain load on identical setup. r2 points at kData, the access is at offset 1 so it is misaligned, r3 = 0x5555, and memory holds 0x11223344. It runs under both engine configurations. For each case I check the access line and the register line in the trace. I also check that r3 still reads 0x5555, that memory at kData is unchanged, and that register_is_free(3) holds. I read memory back with read_word, which only peeks and does not allocate a page, so the check itself does not disturb memory state.